When the window program starts with no display to show its window on, Qt aborts instead of failing cleanly. It should print one line saying there is no display and exit with code 0, as any failed start-up does. Display-less platforms such as offscreen must still run.

Today main constructs QApplication straight from argc and argv. With no DISPLAY or WAYLAND_DISPLAY, or a named display that cannot be reached, the Qt platform plugin fails inside that constructor and aborts the process. That abort is not the exit-code-0 failed start-up the rest of the program uses. So I check the display before QApplication exists, in CheckWindowDisplay, built on FindMissingDisplay, and return 0 if it refuses. Because the check is only a guess, I also hold a CQtStartGuard across the constructor and reset it right after. That probably covers the case where a display is named but isn't there, and reports "the window can't be shown".

The check has to read the platform the way Qt does. -platform or --platform overrides QT_QPA_PLATFORM, and -display counts as a named display. An explicit xcb ignores WAYLAND_DISPLAY, and an empty DISPLAY counts as missing. offscreen, minimal with options, and a list like "wayland;xcb" are never refused. The test should fix each of these cases through an injected environment lookup. Against the built program, it should check the one-line message and exit code 0, both with no display and with an unreachable :987.